When a Wordsearch file is damaged so that a quoted word runs over a line break, the Crossword Maker opens it anyway and keeps the break inside the word. No word box can hold a break. If that list is then handed to the Word Scrambler, the word ends up in a file that the Word Scrambler's own reader refuses. The Crossword Maker should refuse such a file with its usual read error instead of opening it.

Right now readWordsearch and readCrossword take each row's word and clue with a plain readString. A word such as "cat\r\ndog" goes straight into rows[0].word. The existing test even pins this: it saves the file and opens it again, and expects the same rows back. The Word Scrambler's readRowText is the only reader that turns away control characters, with its own loop over the text. So the crossword side lets through something the scrambler later refuses. The monkey check should also fail when a tool's list holds a word with a control character or a clue with a line break.

I don't want to patch each reader one at a time, so I'll move the rule into shared helpers, readListWord and readListClue. Words refuse any character below 32. Clues refuse only a line break. The Crossword, Wordsearch and Word Scrambler readers will all use them. That also covers the sorted words and clues in .vnw files, and the clue stored on each crossword entry.

The test should open word_with_line_break.vnw and expect it to fail with CrosswordFile::kReadErrorMessage. I'm assuming the window puts back what it held before, which the failed-open tests already cover. I'll also add a monkey seed row for this fault.